On a slow, paced serial line the comm-link thread wakes once for every byte in the middle of a frame, so a single frame costs many passes of the loop. It should let the rest of a partly received frame arrive and read it in one go. This must not add latency: a frame should still be complete the moment its last byte lands, and a send should still wake the thread at once.

Today the comm-link loop blocks in WaitForInput on the transport descriptor, and poll() returns as soon as any input is waiting, so a line that delivers a byte at a time produces a pass per byte. Layer 1 cannot tell how much of a frame is still due; only the link layer's receive state knows that. So I give Layer2 a virtual BytesStillToCome that returns 0 by default, and implement it in AckFrameLayer2 from its receiving_ state. While the number and length are still unread, it can only count those fields plus the CRC. Once the length is known, it adds the remaining payload. The loop then sleeps the line time of the missing bytes, leaving out the last one, on the wake descriptor only, and then reads. A fixed sleep would add delay to short frames, which is why I tie the sleep to the frame instead.

The test must pin down the count byte by byte, with and without the CRC-8 option, because the CRC size changes every value. The count is 0 between frames. It is 2 plus the CRC size after the type byte and 1 plus the CRC size after the number. After the length it is the payload plus the CRC, and then it drops by one per byte. After the final byte it is 0 again, the ack is written, and the payload is delivered.